Our Winsock emulation on top of host sockets gets three things wrong. First, a socket whose peer has reset the connection never shows as writable in select, so a server waiting to send can hang instead of learning of the reset. Second, send on such a socket fails with WSAESHUTDOWN, which Winsock keeps for a socket the application shut down itself. Third, a non-blocking connect that fails must show only in the except set, not the write set. Programs written against real Winsock depend on these signals, so select and send should match it.

Right now CeWs_select maps poll results to the three Winsock sets with fixed rules. Read takes POLLIN, POLLHUP or POLLERR. Write takes POLLOUT only when POLLERR is clear. Except takes POLLPRI or POLLERR. CeWs_send turns any EPIPE from the host into kWSAESHUTDOWN. A connection the peer reset therefore has POLLERR set and is kept out of the write set. A server blocked in select waiting to write never wakes. If it did wake and send, it would get WSAESHUTDOWN even though it never called shutdown.

The root problem is that the host reports one condition where Winsock tells two apart. For send, EPIPE covers both our own SHUT_WR and a peer reset. For select, POLLERR/POLLHUP mean "failed" whether the socket is an established connection or a connect still under way. Winsock treats those cases differently. An established socket that failed is writable, because a send would not block; it would fail at once. A pending connect that failed goes only in the except set. Pending-connect success belongs in write. Nothing in the poll bits says which case applies, so I have to remember it on the Sock. I'll add two atomics. connecting is set when connect fails with EINPROGRESS. sendShut is set in CeWs_shutdown when the direction is not SHUT_RD, so both SD_SEND and SD_BOTH count. They are atomic because select and send may run on other threads than the one that called connect or shutdown.

I could try to tell the cases apart another way, for example by querying SO_ERROR inside select or getpeername. That consumes or races with the pending error the app will read later, and costs a syscall per socket. Explicit flags are cheaper and deterministic. The send error then becomes kWSAESHUTDOWN when sendShut is set, otherwise kWSAECONNRESET.

In select, write becomes POLLOUT without failure while connecting. When not connecting, it is POLLOUT or failed. A write hit clears connecting, since the connect is now done. Except becomes POLLPRI, or connecting together with failed. Read stays POLLIN or failed. One edge case: a refused connect never clears connecting. That seems fine, because the socket is dead anyway. Another is a blocking connect, which retries on EINTR and never sets the flag. The select loop reads held[n]. I should check that it refers to the same Sock entries and that they stay valid under g_lock for the whole call.

Tests should cover three cases. A reset connection, from SO_LINGER with a 0 s timeout then close, must select writable, and send must then fail with WSAECONNRESET. A non-blocking connect to a listening port should end in the write set only. A connect to a bound but non-listening port should end in except only; it should also allow an immediate WSAECONNREFUSED. Finally, a send after our own shutdown(SD_SEND) must give WSAESHUTDOWN.